When a sale approval reaches the host and no failed transaction of this process matches it, the host drops it without a word. This happens when the sale was sent by another process, or its record was pushed out. A card may have been charged, so such a reply should be reported once, with its amount and transaction identifier. A repeated frame of the same approval should not be reported a second time.

Today reportLateReply asks the dispatcher for an unanswered entry that matches the message type and sequence number. When none is found it returns false and nothing is logged. The warning "came after the transaction had failed" can only come from that entry's own response translator. So a sale reply that no failed transaction of ours claims disappears. That covers a reply to another process's sale, a reply to one sent on an earlier connection, or one whose entry newer failures pushed out. I plan to give the handler a sale response translator. When no entry matches, it reports "came while no transaction awaited it" if the body is of the sale type and holds an amount. A card check reply shares the type "Rd" but has no amount, so the amount test keeps card checks silent. I also remember the last late body, so a frame sent again is reported only once.

In the listener test, after the reset and the first warning, I send the same approval again, plus one whose sequence is 50 higher. The test should show that the repeat adds nothing and the stranger is reported as unawaited once per reset. It should also show that the "came after" count and the action report count stay unchanged.